A value label on a diagram page can end up partly or wholly outside the page, for example when a longer value makes it wider. The label should always stay fully visible inside its page, so operators never lose sight of part of a reading.

Right now TLabelView::Mirror sets the text, calls adjustSize, and moves the widget to the model's Left/Top without checking them. If a value grows, the label gets wider while its left edge stays put, so the right end can run past the page's border. I'll add a small pure function in the label header that takes the top-left point, the label size and the page size. On each axis it returns max(0, min(start, room - length)). That moves the label left and up only as far as needed, and never past 0. A label bigger than the page therefore shows its beginning. Keeping this apart from the widget means I can test it without any GUI.

In Mirror, I'll clamp and write the result back into the model before calling move, since the position is saved with the label. I'll only do this when the parent is visible, because a page behind the front one may not have its real size yet, and clamping against a placeholder size would shift the label wrongly. Tests should cover the pure function: a label that already fits stays put, one that overflows right or bottom is pulled back, and one that is oversized gets pinned to 0. A view-level test could check that widening a label on the front page keeps it inside.